Search and permission requests are never answered. Their handlers exist, but the central handler setup never hooks them into the dispatcher, so clients sending these requests get no handling. Both request families should be wired in and served alongside the directory, role and audit requests.

RegisterAllHandlers is the single place that wires each handler family into the Dispatcher. It registers the directory change handlers, role handlers and audit handlers, plus whatever the earlier calls in the function cover. It never calls the search or permission registration functions, so the dispatcher probably has no route for those request types and they fall through to whatever the unknown-request path does. The fix is to include SearchHandlers.h and PermissionHandlers.h and call RegisterSearchHandlers and RegisterPermissionHandlers next to the others. Keeping all wiring in this one function fits how the file is already organised, and it avoids having callers register the families themselves.

I still need to check that both headers declare those functions with a Dispatcher& signature. I should also confirm that the build links the new sources, and that no request type is registered twice across families, in case the dispatcher rejects or overwrites duplicates. A test should build a Dispatcher and call RegisterAllHandlers. It should then check that a search request and a permission request each reach their handler, and that the existing families still dispatch.